When a skinned, sizeable form is resized under Wine, each resize step paints the skinned frame more than once. The first paint can even show a frame drawn for the old size, because the system asks for it before the form knows its new bounds. The result is flicker, wasted work during drags, and a frame or window region that may not match the new size for a moment. Each step should paint the frame only once, at the new size. After every step the form should look exactly like a form created at that size and have the same region.

Today a size change runs like this. PosChanging snaps the window and passes the message on. PosChanged keeps the old frame cache and the places of the child windows. RepaintAfterSize then calls P.SendNcPaint() and uses ClientLookChange to work out which parts of the client have to be painted again. NcPaint has no notion of a size change in progress: whenever FramePaintable() holds, it paints. If the region changed, it rebuilds it and applies it with Apply(true), which lets the system redraw.

Under Wine the system sends WM_NCPAINT for a new size before WM_WINDOWPOSCHANGED. At that moment the form still reports its old Width and Height, so NcPaint draws a frame for the old size. RepaintAfterSize then forces a second frame paint. On top of that, applying the region with redraw makes Wine mark the whole frame dirty again, which brings a further paint. So one step yields several frame paints, and the first of them is wrong.

My plan is to hold the early paint rather than draw it. In PosChanging, after CallPrevious, I record whether this move carries a size change, meaning SWP_NOSIZE is not set. PosChanged clears that record. NcPaint asks whether the window's rectangle already has the new size while the form's Width and Height do not. If so, it marks the paint as held and returns. I skip this check for iconic forms and for forms that have a parent, where the window rectangle and the form's bounds probably cannot be compared directly. NcPaint also counts every paint it actually performs.

RepaintAfterSize no longer sends a paint straight away. It first builds the frame picture for the new size and sets the region without asking the system to redraw. Any area the old, smaller region cut out of the client is exactly what ClientLookChange reports as gained, so that area still gets painted. Next comes the RDW_UPDATENOW pass. If that pass has not painted the frame, which I can tell because the paint count is unchanged, I send one frame paint myself. I considered simply dropping the SendNcPaint call, but that is not enough: the held paint, or any paint the system sends, would still have to happen after the form has its bounds.

A held paint must never be lost. PosChanged does not always go through the repaint-after-size path, for example when the size comes from within a position change or while the region is being applied. So PosChanged gains a branch: whenever a paint is held and no other branch has already sent one, it sends the frame paint. NcPaint clears the held mark when it paints. The header needs the new members and a public FramePaints() accessor so that tests and benchmarks can read the count.

The tests should resize a form through a series of sizes. The steps should include a few pixels at a time in width, height or both, jumps larger than the frame's width, and a return to the starting size. After each step, both the screen contents and the region must equal those of a form created at that size. That catches anything missed by setting the region without redraw. A second test should check that each step paints the frame exactly once. The resize benchmark should also report, skinned against unskinned, how many frames were painted per step along with the WM_NCPAINT, WM_PAINT and child-window paint counts.